The diff widget's unit test checks things a second time that the data view's snapshot-list test already covers. These are the first snapshot, equal values and a changed value. It also has its own test that drives stale marks by hand. Two copies of the same expectations can drift apart, and the hand-driven one does not follow the path a tester actually clicks through. The diff widget test should keep only what is specific to it. The data view test should pin the rest: marks taken off again on both value columns, and the rows kept across a refresh.

Today the diff widget test's data table has a "changed value" row (H=1300 against H=1200, marked). Next to it sit the rows where a key exists only in the current or only in the previous list. A separate staleMarksGo test calls diffDrawingInfo on an empty widget, then appends a row by hand. It marks that row, goes back to a diff with an empty previous list, then to equal values, and checks that the marks in columns 2 and 3 are gone. Finally it calls clear(). The file's header already says the first snapshot, equal values and changed values are exercised through tst_orbdrawsetdataviewwidget. The changed-value row and most of staleMarksGo repeat that at a lower level.

I'll drop the changed-value row and staleMarksGo, and update the header comment to say that marks being taken off are also driven through the data view. I'm keeping the two one-sided rows. Those cover a key missing from one list, which the snapshot-list test probably doesn't reach. Folding everything into the widget test instead would keep the duplication and still miss the real selection path.

The data view test needs to get stronger so nothing is lost. Where it returns to snapshot row 0, it checks only that column 2 has no background. It should check that both columns 2 and 3 are unmarked. After refreshTableData it checks that the snapshot and output lists are empty. It should also assert that the table still has its 2 rows. One case has no obvious new home: diffing with no rows at all, which used to be checked for not crashing. I still need to look at whether the data view ever diffs before its rows exist. If it doesn't, I accept that gap knowingly.